Several mesh test files each carry their own code for reading the bunny OBJ from the data folder, for filling a face list from polygon index lists, and for releasing engine objects with an explicit Delete at the end of a test. The copies drift apart, and when an ASSERT fails midway the object is never released. I want the tests to share one bunny loader and one way to build objects from points and polygons, with release happening automatically on scope exit. The pinned golden hashes for the normals tests must not change.

Today the normals golden test file defines its own LoadBunny. It computes the repository root by taking KESTOVAR_TEST_DATA and cutting off the length of "tests/data". It then opens data/bunny00.obj and parses the "v" and "f" lines into a C3DPointList and a list of index vectors. Finally it sizes a C3DFaceList with SETSIZE_COMPACT_SLACK, writes each polygon through a CFace view, and wraps everything in a new C3DObject. The triangulation golden test has a near copy, BunnyPoints, which reads only the vertices. HashNormals creates a CPointNormalChannel and calls channel->Delete() by hand. The tests call bunny->Delete() and field->Delete() at their ends. If an EXPECT path throws, or an ASSERT returns early, those objects leak. In the symmetry test a local unique_ptr with a MapDeleter already fixes this for one type only.

The shared test utility header already supplies Fnv, P3, Poly and MakeObject. So I will move the loader there as test::LoadBunny(points, faces), which fills plain vectors. The normals test then builds its object with test::MakeObject, the same path the triangulation tests use. I prefer that over keeping a file-local copy that returns a C3DObject*, because one parser means one way of reading the OBJ. For ownership I will use a single Owned<T> wrapper that calls Delete() when it goes out of scope. Only the symmetry test keeps a hand-written deleter and destructor today, while the other files call Delete() by hand; one class-template wrapper instead lets `Owned bunny = MakeObject(...)` deduce the type, and it also covers the symmetry map, the point list and the face list in Grid. Grid's destructor and its deleted copy operations then go away, because Owned must itself be non-copyable. Owned needs implicit conversion to the raw pointer, `->`, and a boolean test. That way ASSERT_NE(field, nullptr), ASSERT_TRUE(map), CGeomInfo geom(obj) and ExpectPins(bunny, ...) keep compiling unchanged.

The golden hashes depend on exact face content and order. The shared loader has to produce the same polygons as the old one did: faces kept whole, 1-based indices turned to 0-based with atoi so any "v/vt" suffix is dropped, and faces in file order. MakeObject has to build the face list the same way the old SetSize/SetIndexes loop did. Mixed polygon sizes matter too, since the bunny's faces are not all triangles. I need to check that MakeObject handles variable arity the same way the old loop did. If it sets up slack or layout differently, the corner normal hashes could move. Grid's face writing becomes a shared WriteFaces helper, and MakeObject probably uses it as well.

A behaviour change to watch: the old LoadBunny returned nullptr when the file was missing, and the test then failed cleanly on ASSERT_NE. With vectors there is no pointer to check. I will assert the face count instead, 75408. That catches a missing file, a truncated file and a parse regression all at once, and it is stronger than a null check.

Other files need the same treatment. The triangulation golden test drops BunnyPoints and uses the shared loader. The triangulation object tests swap their trailing obj->Delete() for Owned. The symmetry test drops MapDeleter and MapPtr, and its now-unused include of <memory>. The normals file no longer needs <cstring>, <fstream>, <sstream> or <string>.

Verification here is mostly the existing pins. All six bunny mode and angle hashes, and the creased-field cases in both record orders, must still match bit for bit. That proves the shared loader and MakeObject rebuild the same mesh. The new face-count assertion pins down the loader itself.